The six UTF conversion routines each carry their own copy of the same loop: read a code point, judge it, check for room, write it, then advance the pointers. The copies have already drifted in small ways, and any fix to surrogate handling, room checks or pointer updates has to be made up to six times. I want one shared loop so each rule lives in one place. Every result code, every stopping position and every quirk of the reference must stay exactly the same, including the order in which UTF-32 to UTF-16 checks for room.

Right now every exported converter repeats the same outer loop. It copies the source and target pointers, loops while source is below the end, breaks with a result, and writes both pointers back. Only UTF-16 reading is already factored out, into NextFromUtf16, and UTF-16 to UTF-32 and UTF-16 to UTF-8 use it. The UTF-8 readers are written out twice, with the TrailingBytes length, the kCxSourceExhausted check, IsLegalUtf8 and DecodeUtf8. The UTF-32 judgement, where a surrogate or a value above kMaxLegal is kCxSourceIllegal in strict mode and kReplacement otherwise, also appears twice. The surrogate-pair encoding appears twice, and the UTF-8 writing with Utf8Length and EncodeUtf8 appears twice too.

The loops differ only in how they read one code point from the source encoding and how they write one into the target encoding. So I want one reader per source unit type and one writer per target unit type, tied together by a single template loop. I'll overload them on pointer type, as Next and Put, so template deduction picks the right pair from the arguments. That gives three readers and three writers instead of six hand-written bodies. A table of function pointers or a runtime switch on encoding would also work, but overloads keep everything inline and typed, and they need no dispatch.

The contract has to be exact. A reader either steps past one code point or sets the result and returns false. A writer either writes a whole code point or sets kCxTargetExhausted and writes nothing. The loop hands the reader a copy of the source pointer and commits it only after the write succeeds. That keeps the existing guarantee that both pointers are left after the last whole code point, so a stop never leaves half a surrogate pair or half a UTF-8 sequence in the target.

The one real irregularity is ordering. UTF-32 to UTF-16 tests target >= inTargetEnd before it looks at the value. So with a full target and an illegal value it reports kCxTargetExhausted, while every other path judges the source first and reports kCxSourceIllegal. I'll keep that with a compile-time template flag that adds the room check at the top of the loop, and use it only for that one function, with a comment saying why. For the pair case, the old code checked one unit of room first and then two. The UTF-16 writer can check for one or two units in a single step, and the outcome is the same.

For UTF-8 to UTF-16, the old code checked room only after decoding. Folding it into the writer keeps the same order, read and validate first and then check room. The UTF-8 functions currently leave the flags parameter unnamed. They'll now name it and pass it through, since the template passes flags to every reader. The UTF-8 reader ignores it, because legal UTF-8 holds no surrogates and no values past U+10FFFF. The lenient unpaired surrogate from UTF-16 still goes out as its own three UTF-8 bytes through Utf8Length, as before.

Tests should check each converter for these cases: a clean conversion, a target that is one unit too short (especially for a supplementary character needing a pair or four bytes), a truncated UTF-8 sequence giving kCxSourceExhausted, an illegal UTF-8 sequence, and a strict versus lenient surrogate or out-of-range value. In every case the tests should assert both the result and the final pointer positions. One test should pin the ordering quirk. With a full target and an illegal value, UTF-32 to UTF-16 must return kCxTargetExhausted, while UTF-32 to UTF-8 must return kCxSourceIllegal. The other callers probably need no change, since the exported signatures keep their types.